The architecture notes describe the manual maker part by part, using the code's own names in backticks, and give paths to files. Nothing keeps those notes honest. If a function or type in the manual maker is renamed or removed, or a file moves, the notes still name the old thing and nobody notices. I want the test suite to fail when that paragraph names something the manual maker no longer has, or a path that no longer exists. The notes are meant to be a reliable map of the code.

The manual maker's tests already check its output: same text gives the same bytes, and chapters, bookmarks and lines are right. Nothing reads docs/architecture.md. The paragraph there that begins "The manual maker (`markdown_pdf`" can drift silently from docs/manual/MarkdownPdf.cpp. I'll add a test that reads both files from VARNEX_SOURCE_DIR. It slices out that paragraph, starting at the marker and stopping at the next blank line, and checks each backticked name in it.

A quoted name falls into one of three groups. If it contains a slash it is a path, and the file must exist under the source dir. If it is a plain identifier it must appear in MarkdownPdf.cpp as a whole word, so I use \b on both sides to avoid prefix matches. Anything else, such as a phrase or punctuation, is skipped. I considered checking names against every source file, but the notes claim to describe the maker itself. Restricting the check to that one file is stricter and matches the claim. A file that fails to read gives an empty string. So I assert that the maker file is non-empty and that the paragraph is found, instead of passing vacuously.

To catch a parse that quietly finds almost nothing, I require at least 8 identifiers. The failure message then lists what was collected. The notes probably still need their names brought up to date and written in backticks, so that the paragraph really has that many. A small file-reading helper keeps the test short and can serve later doc checks.